The print queue now stores only the manager's call in MANAGER, so labels print a bare call where they used to print the manager text followed by the call. Printed labels should again show the configured manager text, a blank and the call. Queues written by earlier versions, which already hold the full text, must still print correctly.

PrintQueueLabelSource builds each label record by copying every field of the queue table as it stands. The scanner now writes only the call into MANAGER; the test expectation moving from "via:  W1XX" to "W1XX" suggests this. So the label layout gets a bare call with nothing in front of it. The queue hint and the list command already run the stored value through managerLabelText with dm.ManagerText. The label source has to do the same, or labels will disagree with what the user sees in the grid and in the list.

I pass dm.ManagerText into the constructor from openQueueLabelSource. The alternative is to keep a reference to dm, but the source only needs this one string. After the field loop I overwrite MANAGER with the label text. managerLabelText leaves an empty value empty and leaves a value containing a blank as stored, which covers old queues. A test should check that a label for a manager route shows the manager text, a blank and the call, that an empty manager stays empty, and that an old full-text entry prints unchanged.